The memory tests spell out, in three places, the same loop that builds the byte stream expected from a walk over flash or EEPROM pages. One loop is in the flash program test, one in the flash verify test, and one, used twice, in the empty-EEPROM test. Each loop sends every page's address and, for some pages, a block frame with or without the page data. The copies differ only in page count, step and what follows the address, so the intent is hard to see. The tests should state what each walk sends per page and leave the loop in one place, with no change to what they check.

Each of these tests checks `sim.received()` against a `QByteArray expected` built by hand. For flash, the loop runs over 8 pages with `addressFrame(page * 128)`. Page 0 and page 5 then get `blockFrame('B', 128, 'F')` plus their data when programming, or `blockFrame('g', 128, 'F')` when verifying. For the empty EEPROM, the loop runs over 128 pages with step 4. Every page gets `blockFrame('B', 4, 'E')` and four 0xFF bytes when programming, and `blockFrame('g', 4, 'E')` when verifying, with `expected.clear()` reused between the two. The walk is the same in all of them: every address in order, and after each one whatever that page needs. Only the page count, the step and the per-page tail change.

I'll add a static helper on the `Memories` fixture that takes the page count, the step and a callable from page index to the bytes that follow the address. It appends `addressFrame(page * step)` plus that result for each page. Each test then calls it inline inside `EXPECT_EQ`, and the mutable `expected` variable goes away. That also removes the `clear()` dance in the EEPROM test.

I considered a helper that takes a set of pages with data plus a block kind. It fits the flash cases but not the EEPROM program case, which appends the 0xFF filler on every page, and it would need extra parameters for memory letter and size. A callable per page covers all four uses without the helper knowing anything about block frames. I'll take it as `const std::function<QByteArray(int)> &`, which needs `<functional>`. A template parameter would work too, but the function type keeps the signature readable, and cost is irrelevant in a test.

The address must come out exactly as before, so the page index is converted to `std::uint32_t` before multiplying by the step, matching the old loop variable's type. The callable gets the page index, not the address, which keeps the flash lambdas' `page == 0 || page == 5` checks unchanged. The flash program lambda must return an empty `QByteArray` for pages without data. The two branches of the conditional must both be `QByteArray`, so the empty case is spelled `QByteArray()`. Pages with data pick `page0` or `page5` by index. The verify lambdas capture nothing. The program one captures by reference to reach the fixture's `page0` and `page5` members.

Nothing outside this file needs to change for this. The other test files are being tidied the same way, with repeated cases folded into tables or merged tests. The remaining assertions here are left as they are. These cover memory contents, the 0xFF gaps in flash, the progress bar's maximum of 128 and its last position of 0, and the empty verify error text.

The tests should still pin down the same facts. Programming and verifying send every page address in order, flash sends block frames only for the pages with data, and the empty EEPROM is still programmed and compared page by page. Once the helper exists, the expected byte strings must stay identical, so these tests should pass as they did. A mismatch in the helper's address arithmetic or ordering would make all four comparisons fail at once.